The `entries` list in the ExplicitFiles test is hand-aligned into ragged columns that the project's automatic formatter would not produce. Running the formatter rewrites the block, so formatting checks fail or leave churn. Put the list into the formatter's canonical layout without changing what the test checks.

The test builds a vector of fifteen path strings to feed `gather_explicit_files`, covering duplicates, a lock file, config, binary and non-UTF-8 files, ignored paths, a directory, a glob, a missing file, an absolute path inside root, a path outside the repository, and a redundant `./././` prefix. Right now they are packed three lines deep in manually padded columns. The formatter probably cannot fit them on one line, and because two entries are expressions, `root + "/src/a.cpp"` and `(outside / "debug.log").string()`, rather than plain literals, it falls back to one element per line aligned after the opening brace.

I take the formatter's output as-is rather than trying to keep a compact grid with formatting-off markers, since that would need suppressions that others must maintain. The entry order and the expected result of `x.md`, `keep.log` and `src/a.cpp` stay the same. That keeps the assertion meaning identical, so the existing test already pins the behaviour and no new checks are needed.